Deleting a trade document re-reads the warehouse stock for every line: once before each line moves, to note the starting count, and again afterwards to look for stock driven below zero. The delete should reuse the stock rows it already keeps while moving lines, as the document save does, without changing which items are reported as going below zero.

Today StockWatch::note(db, warehouse, goodsId) reads myRetKC for each pair the first time it sees it, and leftBelowZero(db) reads myRetKC again for every noted pair. The delete path calls moveStock line by line and reads stock row by row. The save already has a StockRows class that reads the rows once, in one statement where that is cheaper, and then tracks them as its own postings change them. I am moving that class into a shared stockrows service so the delete can use it too. The watch then needs two things. First, a note overload that takes the "before" amount from the caller. Second, a leftBelowZero overload that takes an "after" callback.

I keep the reading versions of both as thin wrappers so other callers still work. The reading note() checks index_ first, so a repeated pair costs no query. Within one document, a pair noted twice keeps its first "before" value. The delete collects its lines and calls finish() on the query before moving any stock. In a test, the refusal should list exactly the same items with and without the kept rows, including the case where stock already below zero is raised or left as it was, which asks nothing.